When a picture resource is missing, the shell gives no clear error, so the failure is hard to trace. Loading a picture by name should fail with an error that names the missing resource path. Valid pictures should still load at normal and double size.

The test file for the window and button behaviour needs coverage for picture loading. Pictures are looked up by name under the ":/pictures/" resource prefix with a ".png" suffix. I want a lookup helper that returns a normal image and a doubled one. A missing resource should fail loudly, not hand back a null image that shows up later as an empty icon somewhere unrelated. Throwing std::runtime_error with the full resource path in the message gives the cause at once. A null-check at each call site would spread the same check everywhere and is easy to forget.

The test should pin down two things. First, asking for "noSuchPicture" throws, and the message contains ":/pictures/noSuchPicture.png". Second, a real picture, "bird", comes back at 38 by 26 normally and 76 by 52 doubled, so the doubling is exactly twice. The test includes the header that declares shell::pictureNamed. Other callers that load pictures probably need to move to this helper, and that is still worth a look.